Replacing a playlist's ExtensionData block is handled only by private code in the playlist page, so the address rule cannot be tested on its own. The rule is that a block sits right after PlayListMark(), or after PlayList() when there are no marks, and that an empty block has address 0. It should live with the other playlist edit operations and be covered by a test. The test should show that it still holds after an earlier edit has shifted the sections.

At present, setPlayListExtensionData sits in an anonymous namespace inside the playlist page source. It stores the block and drops padding_before_extension. It sets ExtensionData_start_address to 0 for an empty block. Otherwise the address becomes PlayListMark_start_address + 4 + PlayListMark_length, or, when there are no marks, the PlayList end plus padding_before_PlayListMark. I am moving it unchanged into the edit module next to editSubPlayItemCell and declaring it in that header. That way the page and the tests share one definition, and the rule does not get copied. The page is also moving its mpls and loaded name onto the session, so clear() no longer resets them.

The test should start from a sample that has marks and apply insertStreamEntry first. According to the test's own comment, that moves PlayList() and the marks by 16 bytes, so a stale address would show up. I will check that the start address follows the shifted marks. I will check that a write and read-back stays consistent. I will check that the written size grows by exactly 4 plus block.length. Clearing the block must give address 0, and the size must drop back to plain + 16.